The test that checks whether cancelling a Whisper recognition stops a decoding that is under way relies on a model with the dimensions of whisper's base model, about 150 MB. That model is big and slow to produce, and the test only works when one decoding happens to run long enough to be cut off partway. Because the tiny test model always ends quickly, no tiny model keeps the engine busy. What I want is a way for the tiny test model to keep speaking and never end, so that a decoding runs for seconds over many short steps. A cheap and reliable cancellation test can then be written against it.

The model writer builds each tensor's values in valuesOf. For the token embedding it zeroes the first component of every token's row, sets the spoken token's component to 30 and sets the end-of-text token's component to 60. That makes end-of-text rank first and the spoken token second. The engine bars ending on the first token, so the model says its word once and then stops. This is why a tiny model always decodes in milliseconds, and why the cancellation test had to fall back on base's size to get a decoding long enough to interrupt.

I would rather not add a new size or fresh weights. I want the same tiny model with one switch: the end-of-text row gets -30 in place of 60. The spoken token then always wins and the model never ends. According to the header comment, the engine then decodes to its longest text and tries again at each of its higher temperatures. That produces many short decoder steps, and the engine checks for a cancel between steps, so a cancel lands promptly. The choice is a plain boolean on TinyWhisperOptions, named endless and defaulting to false, so every existing caller keeps its current model. It has to reach valuesOf, and the only path is through writeTensor, so both functions gain the parameter and writeTinyWhisperModel passes options.endless along. The random generator still runs in the same order, so all other values stay identical for a given seed. The only tensor that differs is the embedding.

The test should use this endless model with a short take. It times a cancelled decoding against a whole one run at the same time, so that machine load affects both alike. It checks that cancel() returns quickly and that the thread ends well before the uncancelled decoding does.